Launching the demo without arguments opens an idle window: the scripted tour runs only with `--tour`, so someone playing with the demo on a desktop never sees it and demo-log.txt gets no tour output. The tour should run on every launch. With `--tour` the demo should still save demo-screenshot.png and exit on its own. Without arguments the window should stay open for hands-on use afterwards. The exit code should report whether the tour passed in both modes, so a failure is visible either way.

Right now `wmain` sets a local `bTour` from `argv[1]` being `--tour`. It posts `WM_RUN_TOUR` only when that flag is set. It sets the exit code to 1 only when `bTour` is set and `g_app.bTourPassed` is false. A plain launch therefore never runs the tour and always returns 0. The log file is opened in both modes, but without the tour it probably stays nearly empty. I want the tour to run every time and the mode to decide only what happens after it finishes.

The flag can't stay a local in `wmain`. The code that reacts to the end of the tour lives in `MainWindowProc`, in its `WM_RUN_TOUR` handling, and that code needs to know whether to save the screenshot and post quit, or to leave the window running. So the flag becomes a `bHeadless` field on `DemoApp`, beside `bTourPassed`, and `g_app` carries it into the window procedure. Passing it through a window property or user data would be clumsier than using the existing global struct. That handler probably saves the screenshot and posts quit without checking anything today, so it still needs a look. It has to do both only when `bHeadless` is set. Otherwise desktop users would have the window close on them.

The post of `WM_RUN_TOUR` becomes unconditional, and the exit code becomes simply `bTourPassed ? 0 : 1`. One consequence: if a user closes the window before the tour finishes, `bTourPassed` is still false and the process returns 1. That reads as "tour did not pass", which is acceptable. The header comment needs updating to describe both modes. A test should check three things. With `--tour`, the screenshot is written, the process exits, and it returns 0 on success. Without arguments, the tour's output appears in demo-log.txt, no screenshot is written, and the window stays open. A failing tour returns 1 in both modes.